The wall declicker mistakes voiced speech for clicks. A voice's glottal pulses show up in both walls' prediction error at nearly the same frame, and today those outliers are flagged and "repaired" like real damage, which dulls the voice.

Shared outliers should be held to a much higher bar than outliers in one wall alone. Callers also need to learn, frame by frame and per wall, which input samples the declicker replaced, so that repairs can be shown or checked.

Right now, for every t in the detection window, RepairHop flags a sample when either wall's squared error passes its own level times threshold_. Then it widens that flag by kClickMargin. Programme that the cross-wall prediction renders only in part, such as a glottal pulse, sits in both walls at once, so it gets caught. Real damage stands far higher. My plan is to compute each wall's ratio over its level. Within a few samples either side, I check whether both walls exceed 1. If they do, the sample only counts when the larger ratio passes a large factor. A neighbourhood is better than a same-index test, because the two walls' pulses can be offset by a sample or two. I clamp that search to kDetectFirst..kDetectEnd so it stays inside the window. The header comment needs to say this too.

For reporting, I keep a per-wall boolean array over the buffer. It is cleared at the start of every RepairHop, even when threshold_ is zero so nothing stale is left, and it is also cleared in Reset. A tick marks only the wall it copied into, and a bridged scratch marks both walls. Runs that exceed kMaxBridge return without repair, so they must stay unmarked. The kernel then maps buffer indices onto input frames. Tests should pin three things: paired near-coincident pulses under the factor stay untouched, a single-wall click is still repaired, and the marks match exactly the replaced samples.